The comment explaining which quantisation rungs are kept here no longer matches how the rung search behaves. Its argument assumes the quantiser errs by under half a step, which is untrue. Every signal the search decodes to should still be kept on re-encode, and the comment should explain why correctly.

In `kept_for_rms`, when not `fast`, the code first tries `keep_lifted`. It then calls `keep_on_rungs` with `natural * 4 / 2.2` and falls back to `keep_filtered`. The comment says rungs no finer than natural / 2.2 are kept. It justifies this by saying the search's first rung lies above natural / 2 and only steps to the next rung where the first misses. That argument relies on a uniform quantiser under natural erring by less than the target. The quantiser is closed-loop and can err by up to 0.6 of a step, so the justification does not hold.

The rule I want is that the search goes no finer than the rung under natural / 2.08. At that rung even a 0.6-step error meets the target, so every signal the search decodes to is kept. That limit probably lives in the search code in another file, which needs a look to confirm it stops there. The call and its threshold here stay as they are. Only the explanation changes, and it keeps the note that counts under a target of about one count are quantised, not kept exactly.

A test should decode search output, re-encode it and check that it comes back kept unchanged. It should also cover near-one-count targets, which are quantised.